Several source and test files have lines longer than the project's formatting rules now allow, so a formatting check flags them and diffs stay noisy. They should be rewrapped to fit the column limit, with no change in behaviour, so the code base stays uniformly formatted.

In the RestartFinderTest fixture's setup, the window construction puts the rect and the titled-plus-closable style mask on one long continuation line. The content assignment builds a RecordingHostingView around a white rectangle framed 650 by 500 on a single long line. Both run past the column width the formatter now expects. The same pattern shows up in the updater window test fixture, in SilentServer::feedAddress, in reportFinderNotRestarted and in the async dispatch inside Updater::checkForUpdates. So this is probably a project-wide reflow rather than a one-off, and other files likely need the same pass.

I let the formatter's own wrapping decide the layout, rather than hand-splitting or introducing local variables. That keeps the result stable the next time it runs and keeps the expressions exactly as they are. Nothing semantic changes: the same arguments, rect values, style masks and call order remain. No new test is needed. The existing fixtures should still build and pass unchanged, and a formatting check over these files should come out clean.